The header declares the error codes that Store::open returns, but each one carries only a terse trailing comment. A caller cannot tell from the header which failure produces which code: whether an empty file counts as bad encoding, whether a truncated element differs from a truncated header, or where a malformed certificate inside a PKCS#7 message lands. Callers need each code described precisely next to its declaration. The header should also make clear that CRYPT_E_NOT_FOUND, which sits in the same block, is never returned by open.

Right now each constant has a short end-of-line note: "not a store in any known form", "the file cannot be read", "a certificate element does not parse", "serialized store cut short". E_OUTOFMEMORY has no note at all. CRYPT_E_NOT_FOUND sits among the open errors, but its note says it is about enhanced key usage. A reader cannot tell which code a given input produces. I want the comment to list the conditions the reader actually applies.

The reader in the new source file settles these conditions. readWholeFile fails when the file will not open, fstat fails, the path is not a regular file, or read fails. That is CRYPT_E_FILE_ERROR. parseExact rejects trailing bytes after the DER and rejects validity bounds that utcTimeFromAsn1 cannot convert, so both fall under "does not parse" (CRYPT_E_ASN1_BADTAG). kStoreHeader is 8 bytes and kElementHeaderSize is 12. A file without the full 8-byte header is not a serialized store, so it falls through to the PKCS#7 and certificate attempts and ends in CRYPT_E_BAD_ENCODE. A cut element header or a length running past the end gives CRYPT_E_ASN1_EOD. I will still check the rest of the reader to confirm that trailing properties with no certificate also give EOD, and that an empty file gives BAD_ENCODE, before I write those down.

I am putting this in one block comment above the constants instead of lengthening the trailing comments, because the descriptions span several lines each and would crowd the declarations. I will also state that CRYPT_E_NOT_FOUND is not an open error. The constant values stay unchanged. The comment points to the README "Platform notes", so that section probably needs the same wording. Tests should pin down each documented case: empty file, a 7-byte header, a directory path, a DER certificate with trailing bytes, a truncated element, and properties with no certificate.